In addCaptionSets, the caption database number is parsed with an inline from_chars sequence, even though the project already parses numeric strings from replies elsewhere. This duplication means caption numbers may be handled differently from other reply numbers. The parsing should go through the project's shared reply number conversion so the rules stay the same everywhere.

Right now addCaptionSets looks up the device by name in the DeviceCatalog. It then runs std::from_chars on the database string. It skips the entry if the spec is null, if the error code is set, or if parsing stops before the end of the string. That is a hand-rolled whole-string integer parse living in this file, and it is why charconv and system_error are included. The reply helpers in JsonReply.h already offer a conversion that returns an optional number, reply::toNumber<int>. I'll call that instead and skip the entry when it yields nothing.

I'm also renaming spec to declared so it reads beside the number. The open question is whether toNumber is as strict as the current check. It has to reject empty strings, trailing characters and out-of-range values, and I still need to confirm that in its implementation. Once that is settled, the two now-unused includes can go. A test should pin down three things. A valid pair is added once, and duplicates are not added again. "12x", "", and an overflowing value are skipped. An unknown device name is skipped.